The fuzz harness still assumes that a conversion error carries a finished message. Conversion errors are moving to a cause-and-failure model, where the message is worded later and the file name is supplied only at that point. The harness has to follow that model. It must still catch every failure that gives no reason, and every reason whose wording comes out empty.

Today the harness includes listing.h and passes u"fuzz.dat"_s to hy3::convertBytes. When a DataError is caught, it checks only that error.message() is not empty. That holds for both the readHeader path and the conversion path. Across the codebase, errors are becoming data. A DataError now carries a cause() and a failure(), and the Japanese wording comes from Messages, which probably takes the file name at the time it builds the text. convertBytes no longer takes a name, so the call here has to drop that argument.

I'm changing the includes to datafile.h and messages.h. In the header-read catch, I'll check that cause() is not Cause::None. In the conversion catch, I'll also render Messages::failure(u"fuzz.dat"_s, error.failure()) and require it to be non-empty. That way the fuzzer keeps testing the same thing as before: a failure always has words attached. It now tests this through the message builder instead of through a string stored on the exception. The success-path checks on count, header and output size stay as they are.